When a program closes a file and an instant later renames another file over it, libfuse can still count the closed file as open and rename it to a ".fuse_hidden" name. The drive then treats this as an ordinary rename, and a ".fuse_hidden" file is left in the drive that nothing ever removes. Renames to hidden names should always end with the hidden file gone.

Right now drive_rename sends a rename to a hidden name through hide_open_file only when held_open(from) is true. held_open looks in the file system's kernel_open_files, under kernel_open_files_mutex, for a non-directory record with a matching name. The idea was that libfuse hides only files it holds open, so any other rename to a hidden name would be the program's own. That check races with release, though. libfuse's open count ends only after the release this adapter sees, so if a file closes just before a rename replaces it, libfuse can still rename it to a hidden name after our record is gone. held_open then returns false, the ordinary rename path runs, and the ".fuse_hidden" file stays in the drive.

Only libfuse renames to its hidden names, so I'm dropping the held_open check. Every rename whose target is_hidden_name goes through hide_open_file, which removes the file from the drive either way, and held_open has no other caller in this file. RENAME_EXCHANGE still returns -EINVAL first. A test should close a file, rename over it to a hidden name with no open record left, and check that no hidden entry remains. It should also check that hiding a file that is still open behaves as before.